The Qt desktop services have no way to show desktop notifications, so the app cannot post system notifications on a Linux desktop. Real desktop sessions should have a notification service that talks to the desktop's notification server, so users see notifications.

Right now makeQtServices fills in the clipboard, unpacker, appearance, speech and shortcut services, but never sets s.notifications. The Services struct is gaining an INotifications member, and the scripted services get a do-nothing Notifications class, with empty capabilities and notify returning 0, for a desktop with no notification server. The Qt path needs a real implementation, so I am adding DBusNotifications from platform/notify and setting s.notifications to a shared instance beside the other services. I make it directly with make_shared instead of a lazy wrapper like LazySpeech or LazyUnpacker. That is probably fine if building it is cheap and it does not block when no server is present, but it still needs a check.

Edge cases: no notification server on the bus, or the server leaving mid-session. The interface has setServerLostHandler, so DBusNotifications should report that loss rather than fail silently. A test should check that the Qt services never leave notifications null.